From the main window there is no way to look at the notes a score contains. The plot windows show only peaks and linked peaks. I want a piano-roll view of the current score's notes, opened with Ctrl+P or from the window's context menu. It should not block the main window. The score it shows is the one belonging to the analysed recording, or the opened file when there is no such recording.

The main dialog reaches its side windows through DialogHooks, where openPlot opens plot window 1 or 2 without blocking. Actions such as the Ctrl+R "run all stages" one are QActions added to the window, and those actions also make up its context menu. A piano roll fits this same pattern. I'm adding an openNotes hook that takes the owner widget and a score path, so the dialog stays free of window code and tests can replace the hook. I'm also adding a notes_ action on Ctrl+P with a window shortcut context, exposed through notesAction() the same way runAllAction() is exposed.

The hard part is picking the score. Probably it should be the score of the recording that SpecScan.txt names, falling back to the opened file. I'm putting that choice in its own currentScorePath() so it can be tested without opening a window. Tests should pin down that choice and the fallback, and check that triggering the action calls openNotes with that path. The entry point already wires openNotes to a notes window.